Updating a single folder cannot be followed or stopped. With thousands of files in one folder, the update first merges every file on disk into the catalogue and then sweeps the folder's records, all in one go, with no progress reported and no way to cancel until the whole folder is done. I want a folder update to report progress through the usual progress channel and to honour a cancel request partway, between files. What was already merged must stay valid, and a later full update must finish the job: it adds what is missing and removes records of files that are gone.

Today `updateFolder` reads the listing, works out name numbers, and then calls `mergeEntries`, which loops over every `DiskEntry`. After that, `sweepFolder` loops over every record in `FolderRecords`, deleting the records of files that are gone and giving present ones their description. Neither loop takes a progress object, so a folder with thousands of entries is a long stretch with no reporting and no cancel point. The fix is to thread a `Progress *` into `updateFolder` and give both loops a chance to stop before each step.

I count one step per file merged and one per record swept, and I keep that count in a small `Steps` object shared by both loops, so that the numbers stay continuous across the two phases. Asking the progress object on every step would be wasteful. So `next()` calls `proceed(m_progress, done, m_total)` only when the count is a multiple of `kRecordsPerStep`. It never asks at step zero, because nothing has been done yet. Every other call returns true. I still need to check how `proceed` in store/progress.h treats a null progress pointer, since callers that pass none must keep running to the end.

The total is awkward. The sweep walks `records`, and the merge appends the new files to `records`, so the sweep's true size is only known after the merge. Before the merge I estimate it as `files + max(files, records.size())`. That should keep the first reported total sensible both for a folder that is mostly new and for one that is already mostly catalogued. Once the merge is done I call `setTotal(files + records.size())`. For the case the test builds, with 5000 new files and one stale record, the first total reported is 10000.

On cancel, each loop returns `cancelledStatus()` before touching the next item. Because `st` is then false, the sweep is skipped entirely, and so is adding records to the `FolderWalk`. That is the behaviour I want. Records posted for files merged so far are complete and stay. Records of files that have vanished simply remain until a later update runs to its end. A stop inside the sweep leaves some deletions undone, and the next run covers that too. I keep the explanation of this in a comment beside the `Steps` construction.

Other call sites of `updateFolder` have to supply the new parameter, or rely on a default in the header. I need to go through them and pass the running scan's progress where one exists, so that folder-level work contributes to the overall report.

The test sets up a folder of 5000 empty files plus one catalogued record of a file that is not there, and uses a scripted progress that refuses to go on once `kRecordsPerStep` files are merged. It should check four things. The status is Cancelled and the progress calls were orderly. The first reported total is 10000. Exactly `kRecordsPerStep` records were appended and none deleted, and the table is not left detached. A follow-up plain update then appends the remainder, deletes the stale record, and leaves exactly 5000 names. A second row that never stops confirms the full run: status Ok, 5000 appended, one deleted.